The render command-line tool accepts a long option's value only as the next argument, as in "--program 73" or "--set Volume=0.5". Many users write the common "--name=value" form, such as "--program=73" or "--set=Volume=0.5", and expect it to work the same way. The tool should accept both spellings with the same meaning. A value may itself contain "=", as a parameter assignment does. The tests should use the joined form somewhere so that it stays supported. The batch test should also be easier to read.

The true-peak summary test in RenderCli now passes every long option's value as a separate argument: "--program", "73", then "--set", "Volume=" plus the volume. The short form with the value attached is already covered, because the batch test passes "-o" joined to the folder path with a trailing slash. So the suite covers "-ovalue" but never "--name=value". Once the argument parser accepts the equals form, nothing in the tests would notice if that support broke.

I'll switch SummaryFlagsAnOutputTruePeakAboveZero to "--program=73" and "--set=Volume=0.5" / "--set=Volume=1". The set case matters most. Its value contains its own "=", so the parser has to split on the first "=" only and hand "Volume=1" through unchanged. If it split on the last one, or rejected a second "=", this test would fail. The test's assertions stay as they are: the exit status and whether "above 0 dBTP" appears depending on the volume. If the joined form is read correctly, the output matches what the separate form gave.

In the batch test, the folder name is held in a `folder` variable and joined into strings all over the test. That adds noise and gives no flexibility, since the name is fixed at "batch". Writing "batch" directly makes the expected output, such as "a.wav -> batch/a.wav", readable at a glance, and the "-obatch/" argument then shows the attached short form plainly. The behaviour checked does not change. The batch runs in parallel, each output matches a single run within 1e-5, and a bypassed overwrite reproduces the input exactly. After that, folderState still counts one file per name, so no temporary files are left behind.

The parser itself changes elsewhere. Options that take no value, like "--overwrite", probably need a clear error if someone gives them "=x". An empty value such as "--set=" also needs a look, to decide whether it is rejected or passed through. The help text may need a note that both spellings are accepted.